The console's error-line code hard-codes J's error numbers: 21 for a value error, 3 for a domain error, and 1 for the interrupt. These literals can drift from J's own error list. Error text should come from the one shared definition, so the lines stay right if the numbering changes.

Today doErrorLine switches on raw literals. Case 21 gives "Value Error", case 3 gives "Domain Error", and any other code gives "Miscellaneous Error". The header comment repeats those numbers, and kInterruptCode is a bare 1. The engine side has the same kind of literals (kIllFormedName = 4, kLimit = 10, kOutOfMemory = 22 and others). So the numbering lives in several places that nothing keeps consistent. I'll take every number from j::errorNumber applied to j::ErrorCode, which the library headers already provide. That means including "j/error.h" here and in the header. errorNumber is used in constexpr initializers, so it must be constexpr.

A case label only takes constant expressions. I turn the switch into if-chains comparing against errorNumber(...), which keeps behaviour the same and avoids depending on case-label constexpr rules. The engine constants and kInterruptCode move the same way. A test should pin down that an interrupted Do or GetB returns 1, which is still the attention number.